The replay watcher writes its status line and verdict over the foot of the game picture, so they hide part of what is being watched. The watcher's text should sit in its own area below the picture, where it never covers any of the run.

Today ShowBackBuffer puts the picture in the window in one of two ways. When drawIntoWindow is set, the frame is a list and the output is exactly kScreenWidth by kScreenHeight, it replays the frame straight into the window. Otherwise it calls UpdateBackBuffer and letterboxes the back buffer through LetterboxRect. Neither path leaves room for anything outside the picture, which is why the watcher draws its lines into the frame. I want a strip of some height below the picture. When StripHeight() is above zero, ShowBackBuffer should always call UpdateBackBuffer and then hand the real output size to ShowWithStrip. That lays out the back buffer and the strip together and leaves the renderer's target on the window.

I check the strip first on purpose. With a strip the window is taller than kScreenHeight, so the direct-draw path would not match anyway. Checking first also keeps the letterbox path from squeezing the taller window. The strip's text is drawn at once with DrawTextNow, outside the frame's draw list. The strip holds a texture, so TearDown must call ReleaseStrip before the renderer is destroyed, alongside ReleaseText and ReleaseImages. A test should check that with a zero height both old paths behave as before, and that a non-zero height shows the picture unscaled above the strip.